When the link's live state holds numbers outside what a saved state may hold (a program above the last slot, a negative bank, a combo past the last slot, or an unexpected mode), saving writes them as they are. Reopening that state then fails to load it whole, so the edited sound and slot are lost. Saved states should always reload fully.

Today `EditOrigin::of` copies the link's `mode`, `multiMode`, `currentCombo` and each layer's `layerBank` and `layerProgram` entry straight into the origin. Only a missing array entry is guarded, and it falls back to 0. Nothing bounds the values themselves, but `read` only accepts numbers within its limits. So a program of 200, a bank of -1 or a combo of 130 on the link produces a state that `read` rejects, and the whole restore suffers for one odd field. I could loosen `read`, but its limits are what keep corrupt data out. Bounding what gets written keeps `read` strict and the format honest.

So I clamp each bank to 0 through `link::lastProgramBank`, and each program and the combo to 0 through `link::lastSlot`, using `juce::jlimit`. I keep the existing 0 default for missing entries in one small helper. The mode becomes `tetraComboMode` only when it is exactly that, and `tetraProgramMode` otherwise, so an unknown mode still saves as a valid one. `dataLock` is still expected to be held by the caller. A test should corrupt a program, a bank and the combo on the link, save, and restore into another session. It should then check that the slot and edit buffer come back unchanged and that the origin reads back clamped.